`import --base` accepts a base codeplug file of the wrong size without a word. `edit` already warns that such a file "holds N bytes" before it carries on. Import should give the same kind of warning about its base file, and say that the codeplug it writes is full size, so users know the base was odd. The file-safety tests should check this. They should also stop depending on the settings file being picked up again when it is rewritten.

When `--base` is set, runImport loads the base through loadCodeplug and goes straight on, so an odd-sized base goes unreported. `edit` warns in the same case. The document already records whether it came from an odd-sized file (loadedFromOddSizedFile, loadedFileSize), and DataFile::sizeNote words the "holds N bytes" note. So I only check the loaded doc and write "rq381 import: warning: " plus that note, then "; the codeplug written is full size". This needs the DataFile header. I reuse sizeNote rather than writing a second message, so the two commands word it alike. The warning comes only when a doc actually loads; a failed load still returns ExitFailure as now. The path without `--base` (startingDocument) keeps its current flow.

In the short-file test, the edit step has just saved shortFile at full size. So I cut it back to 1000 bytes, export the fixture to YAML and import it with `--base shortFile`. The test should pin that stderr starts with "rq381 import: warning: " + shortFile + " holds". In the frequency-range test, the loop rewrites setting.ini quickly. Settings are probably re-read only when the file's size changes, so two entries of equal length, such as "GGGGGGGG" and "00000000", could reuse the old values. A growing run of ';' comment characters at the top gives each rewrite a new size, and each entry is really tested.